Repainting changed tiles is slower than it needs to be when a frame adds many new primitives. Each primitive is painted again for every run of changed tiles it crosses, usually once per tile row, even when every tile it can reach has changed and a single pass would set exactly the same pixels. Primitives that lie far from anything that changed are still checked tile by tile. I want these redraws to cost less while producing identical output. Large or many fresh shapes should not multiply painting work, and partially damaged shapes must still be clipped to their changed tiles as they are today.

Today `changedRuns` clears `out`, walks every tile `forEachTile` yields for the shape, and merges marked tiles along each row into pixel rectangles. `paintChangedTiles` then sets a clip rect and calls `paint(op)` once per run. For a primitive that is new this frame, every tile it touches is marked, so the runs cover everything it can draw, yet it is still painted once per row. The walk also happens even when the shape's bounding tiles cannot meet any marked tile. The ring test calls `std::hypot` twice per tile, which is needlessly heavy in this inner loop.

I will have `changedRuns` also report whether the shape touched tiles and all of them were marked. When that is true and there is more than one run, `paintChangedTiles` turns clipping off and paints once. Since the runs together cover every tile the shape may reach, the pixels should come out the same. A single run keeps the existing clip path. For the early-out I will keep bounds of the marked tiles, updated in one `set(col, row)` helper. `mark` and `markTile` both use that helper; `markPixel` probably goes through `markTile` but still needs a look. `resize` and `clear` reset the bounds to empty (max below min), and `markAll` sets them to the full grid. I chose bounding boxes over a per-row index because they are cheap to maintain and enough to skip far-away shapes. The ring test switches to squared distances, clamping the inner radius at zero so that a margin larger than the radius behaves as before.

Tests should pin down several cases. A fresh shape spanning several tile rows should return true and render identically to per-run clipping. A shape over a mix of marked and unmarked tiles should return false with the same runs as before. A shape outside the changed bounds should return false with no runs. The bounds should be reset after `clear` and `resize`. Finally, a ring whose margin exceeds its radius should hit the same tiles as before.